The status report lists each site's file sizes, but it does not show whether that site's reads now run with an SIntervalRead time-out. Operators cannot tell whether a site's setting is in effect. Each site's status entry should show the interval its reads get, or 0 when none applies.

Today SiteFileBytes carries only the site code, the schedule flag, and the overflow and rescue byte counts. MeasureSiteFiles fills these from the VESPREC.INI keys as they stand now, through ReadSiteSettings. Reads can now end on an interval time-out. It applies only to direct (Modem=0) COM, BUFF or TCPIP lines read in the ordinary way. A modem line or a box protocol keeps its plain reads. So the raw key alone would mislead. I add an intervalReadMs field, default 0, and fill it in MeasureSiteFiles through ReadIntervalOf on the parsed settings and the site's Modem flag. That keeps a single rule for the line and for the report, instead of a second copy here. The header comment needs to say that MeasureSiteFiles also records this value.

The JSON writer gains an interval_read_ms field after rescue_bytes. The expected strings in the existing status and control tests change with it. A new table test should cover each device: a missing key gives 0, and so does a negative value or "20ms". Modem=1, KSTD and MetodoAlternativo=1 also give 0, even with the key set.